When a downloaded file cannot be put in place, the run should treat it as not yet fetched. It should fetch the file again from its start, keep the files-done count and byte totals honest, and not charge the file an attempt when the failure came from the release changing on the server mid-run.

Each finished staging file has to be applied from the applier's thread. If that application fails, the file must go back on the schedule rather than be marked done. The progress bookkeeping already counted the file and its bytes once when the transfer finished. So I decrement launcherState.filesDone, which lets it be counted again after the refetch, and I leave the byte total alone. I fetch from the start rather than resuming, because a staged file that failed to apply can't be trusted as a prefix.

I'll have ApplyEntry report both the reason and whether the fault lies with the server's content. A server-side failure only means something different if ReleaseChanged() says the release moved under the run. In that case I call schedule.Restart, which doesn't consume an attempt. Every other failure goes through schedule.Requeue with "Restoring files error!" and the reason, so it counts toward the file's attempts. The reason is traced when tracing is on. This file no longer needs several includes, so I'll drop them.

A test should pin down three things. Success calls Done. A server fault against a changed release restarts without using an attempt. A server fault against an unchanged release is requeued and counted, and filesDone drops by one in every failing case.